When the policy editor refuses OK because a port is out of range (0 to 65535) or the start port is above the end port, some values are already written into the policy. Protocol, WAN, addresses and sometimes the start port are kept even if the user then presses Cancel. For a new policy, a record is created anyway. A refused OK should change nothing: an existing policy stays as it was, no new policy appears, and Cancel leaves the table exactly as it was before the dialog opened. The dialog's controls should also be findable by name, so tests do not depend on creation order.

Today `accept()` writes as it goes. If there is no record, it first creates `newRecord`, gives it the index and points `record` at it. It then writes protocol, `changed` and wan, and calls `StoreAddresses()`. Only after that does `StorePorts()` run. That function stores `portStart` as soon as the start port passes its range check, then checks the end port. It compares the end port against the already-stored `record->portStart`. Any refusal returns early, but everything before it is already in the record. The comment above `accept()` even says so. A Cancel after a refused OK therefore keeps half-edited values. For a new policy, the created record stays in `newRecord` and can be taken by the caller.

The fix is to validate first and store after. I'll turn `StorePorts()` into `ReadPorts(start, end)`. It parses both fields up front, refuses if either is outside the range `IsPortInRange` checks, and then refuses if `last < first`. It writes to its output parameters only on success. `accept()` calls it before doing anything else. Only then does it create the record if needed and write protocol, wan, addresses and the two ports. The two message texts and the order in which they can appear stay as they are: range first, then start =< end. An equal start and end is still accepted because the test is a strict less-than.

I could instead snapshot the record and restore it on failure. That is more code, still creates the new record, and would have to track the `newRecord`/`record` pairing. Reading into locals is simpler. Addresses need no separate check because `StoreAddresses()` never refuses, so ports are the only thing to check first. The `newRecord->changed = 1` line is redundant, since `record->changed = 1` follows for both paths, so I'll drop it.

Cases to pin: start out of range, end out of range, start greater than end. In each case the record must be unchanged, and `TakeNewRecord()` must return nothing for a new policy. A later valid OK must still create exactly one record with the given index.

Callers and tests now set `record` and `index` directly. I'll add `Edit(policy, policyIndex)` so callers name the policy in one call, and update the `showEvent` comment to match. The tests also read the record back through a `Record()` accessor, which the header probably has to provide. The duplicated file-local `UiText` helper, also copied in the login dialog, moves to a shared `UiText::Get` in `lang/UiText.h`. The texts shown stay the same.

For testability I'll give every control an object name: the group, the labels, both combo boxes, the four address fields, both port fields and the three buttons. The fixed "/" and "--->" labels get names through a small `MakeLabel` helper. The test `Editor` can then use `findChild` by name instead of relying on kind and creation order, which breaks as soon as a widget is added. The old tests `refusedOkThenCancelKeepsStoredValues` and `retriedOkReusesCreatedRecord` described the old behaviour. They give way to a data-driven `refusedOkStoresNothing` and a `refusedOkCreatesNoRecord`, and the main-dialog tests probably still need a look for the renamed accessors.